The table grid can only show the stored values of a map's cells. We want to show other per-cell information in the same grid, such as the difference to another map or what a data log recorded at each cell, without touching the values. While that view is on, typing must not edit anything. Turning it off must show the untouched values again.

Today TZRTableModel only knows its TZRTableData. Display text comes from the table's values, and edits go through the table's SetValue, so quantisation and limits are the table's. There is no way to put different text in a cell. Copying the comparison numbers into the table would corrupt the map. A second model for comparisons would duplicate the axes and layout logic. So I want a small abstract interface, TZRCellOverlay with CellText(column, row), that the model holds as a non-owned pointer through SetOverlay and Overlay(). Null means the values show.

The model's data and flags handling, which lives in the implementation file, probably needs to return the overlay's text and refuse edits while it is set. It also needs to reset or signal a data change when the overlay changes, so the view repaints. The pointer isn't owned, so the header should say the overlay must outlive its use until it is replaced or the table changes. SetTable probably ought to clear the overlay too, which I still need to check. A test should set an overlay and see its text in a cell. It should then type into that cell, check that no editor opens and the stored value is unchanged, and finally clear the overlay and see the original value again.